The generators that produce formatted-run RTF input (alternating bold/italic runs, and runs that each take a distinct size and colour pair) each repeat the same scaffolding: reserve a buffer, write a header, seed the random source, emit runs with a paragraph break after every 64, then close the document. That duplication makes new run-based inputs awkward to add and lets the existing ones drift apart. I want the shared shape written once, with both generators still producing exactly the same bytes as they do today, so benchmark and test results stay comparable.

Today alternatingRuns and distinctRuns each build a QByteArray by hand. alternatingRuns writes kHeader and kColors, then cycles through three formats ("{\\b ", "{\\i\\cf2 ", and plain) around a random word from kPlainWords. distinctRuns first writes kHeader and a colour table with runs / kSizes + 1 entries, then gives each run "\\fs" from 4 + i % kSizes and "\\cf" from 1 + i / kSizes. Both loops are otherwise the same: a default-constructed Random, "\\par\n" when i % 64 == 63, and a closing brace. The duplication is the only problem; nothing is broken.

I'll add a small template in an anonymous namespace. It takes the run count, a prebuilt header and a callable that gets the buffer, the index and the Random, and it owns the reserve, the header write, the loop, the paragraph breaks and the closing. Passing the header in as a finished QByteArray means distinctRuns builds its colour table into a local header first, not straight into the output. alternatingRuns just passes kHeader plus kColors. I prefer a callable over a per-run format table because distinctRuns computes its control words from the index and cannot be expressed as a fixed table. Neither lambda needs captures: formats is static, and kSizes is a constexpr int used only for its value.

The buffer reservation changes. The helper reserves runs * 20 plus the header size plus 1024. That is more than alternatingRuns' old runs * 12, and for distinctRuns it takes the actual header size instead of the colors * 32 estimate. This only affects capacity, not content. The Random must still be created once per call, inside the helper, so the word sequence stays as it is. The closing brace probably now comes only from the helper's tail, so I need to make sure it is written exactly once.

A test should check that both generators produce byte-identical output to the current versions for run counts of 0, 1, 63, 64, 65, and values large enough to need more than one colour in distinctRuns. That pins down the header, the paragraph-break placement, the trailing brace and the random word order.